When a process is restricted to fewer processors than the machine has, through a CPU affinity mask, taskset, or a container limit, the row pipeline still counts every core on the machine when it decides whether to start a worker thread. With one allowed processor, the worker shares that processor with the caller, and the two only take turns. The worker decision should follow the processors the process may actually run on.

WorkerClaim sets its number of spare cores from std::thread::hardware_concurrency(), minus one for the caller. That call reports the machine's processors and ignores the process affinity. So a process pinned to one processor still looks like it has spare cores, and the pipeline takes a worker that only time-slices with the caller. I am adding a platform query next to CurrentProcessor and AvoidProcessor, and WorkerClaim uses it instead. On Linux it calls sched_getaffinity and returns CPU_COUNT of the mask. On Windows it calls GetProcessAffinityMask and counts the set bits of the allowed mask. When either call fails, or on other platforms, it falls back to hardware_concurrency. That keeps the existing contract that 0 means unknown, and WorkerClaim already treats 0 as one spare core.

The Windows mask only covers the current processor group, which is probably fine for this purpose. A Linux test should pin a thread to its current CPU. It should then check that the query reports 1, and that a pipeline large enough to want a worker runs both stages on the calling thread.